The begin/set/end change-gesture sequence for parameter writes is copied by hand into the standalone safe-mode toggle, the page switches, SFX knobs, cab EQ power button and editor tab bypass. Every programmatic parameter change should go through one shared gesture-wrapped path. That keeps hosts seeing consistent gestures and stops the copies from drifting apart.

Right now `forceSafeMode` looks up the safe-mode parameter and calls `beginChangeGesture`, `setValueNotifyingHost` and `endChangeGesture` inline. The same three-line pattern shows up in `switchStage`, `toggleBoolParameter`, `setParameterWithGesture`, `SFXView::mouseUp`, the `eqPowerButton` click handler, and the editor's local `toggleSwitchParameter`. That last one duplicates `pages::toggleBoolParameter` almost exactly. I'm collecting this into a small shared header under kit, `ParameterGestures.h`, with a set helper and a flip helper. Then each site becomes one call.

In `forceSafeMode` the value stays 1.0 for on and 0.0 for off, still normalised, and the null check stays. Other sites already convert with `convertTo0to1` before the call, so the helper should take a normalised value and do no conversion of its own. A test should pin down that one call produces exactly one begin/end gesture pair around one notify, and that the flip helper turns a value of at least 0.5 into 0 and anything lower into 1.